When a TLS server closes the session with a close_notify, the transport marks the session as done and reports the connection closed, but it never sends its own close_notify back. Some servers wait for that reply before they release the connection, so they can be left hanging. The client should answer the server's close right away.

Today TTlsTransport::Outcome sends SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to WouldBlock. Every other error falls into the default branch, which sets broken_ and returns Closed with POLLIN. That branch covers SSL_ERROR_ZERO_RETURN, the server's orderly close_notify, so we go silent. A server that expects a bidirectional shutdown then keeps waiting. I want a separate case for SSL_ERROR_ZERO_RETURN. It calls SSL_shutdown on session_->ssl once to send our close_notify, and then returns the same Closed/POLLIN outcome with broken_ set, so callers see no difference.

I clear the OpenSSL error queue first, so a leftover error does not confuse the shutdown call or anything that reads the queue later. I ignore the result of SSL_shutdown. If the write would block or fail, there is nothing useful to retry, because the session is over anyway. I don't loop waiting for the peer: the server already sent its close_notify, so one call is enough. Alerts and real errors stay in the default branch with no shutdown. It is probably worth checking that the transport's own close path does not call SSL_shutdown a second time after broken_ is set. A test should have a peer send close_notify and check two things: the client returns Closed, and the peer receives a close_notify in reply.